The console installer prints names and texts that come from the archive straight to the terminal. That covers the title, extracted file names, status and error lines, message boxes, the password prompt, the destination folder and the HTML notice. A file name can contain escape bytes, so an archive can retitle the window, clear the screen, or otherwise rewrite what the user sees. Any control byte from the archive should appear as visible escaped text, with no raw escape reaching the terminal. Extraction must still write the file under its real name.

Today the console host passes archive-derived strings directly as %s arguments to printf and fprintf. The strings include title_, destination_, the text handed to the status and error path, the caption and text of ShowMessageBox, the name in RunPasswordDialog, and the plain text produced by HtmlToPlainText. Nothing filters them, so an ESC, BEL or CSI sequence inside a file name goes to the terminal as is. The problem sits at the output boundary, not in extraction. Extraction has to keep the real name, so the fix belongs where strings are printed.

The project already has EscapeForTerminal, with a flag for whether line breaks are kept. I want a small helper in this file that escapes into a static buffer and returns it, so each call site only wraps its argument. An escaped byte becomes something like \x1B, four characters, so I size the buffer at 4 * kTextCapacity. I still need to check what EscapeForTerminal does when the input outgrows that; it probably truncates. One shared static buffer is enough because output goes out one line at a time. That holds only if no single printf takes two escaped arguments. ShowMessageBox is the case where it fails: caption and text would both point at the same buffer. So I split it into two fprintf calls, caption first, then text. The password prompt is fine because FormatString copies the escaped name into prompt before anything else uses the buffer.

Line breaks need care at each site. Status lines, the title, the destination and the password name are single lines, so newlines in them should be escaped too. A message box text may legitimately span several lines, so it keeps its breaks. The HTML notice is multi-line and converted into a 64 KiB buffer, much larger than the shared one. It gets its own static buffer of the same size and keeps its breaks. That buffer can still be too small if every byte expands, and truncation would be acceptable there, but I should confirm EscapeForTerminal's behaviour.

Some output stays as it is. The red colouring for errors on a terminal stays as is, and only the inner text is escaped. installText_ in the prompt I leave untouched for now; whether it can carry archive data still needs a look. The stderr and stdout split and the progress bar clear and redraw around each message do not change.

The test should build an installer with one file whose name embeds an OSC title sequence ending in BEL and a CSI clear-screen sequence. It then checks four things: installation succeeds, the captured output contains no 0x1B byte at all, the "Extracting" line shows the name in its visible escaped form, and the destination tree holds the file under its exact original name. That last check shows the escaping touches only what is displayed.